The screen catalogue already covers a second league's season review, cup bracket and roll of honour on a three-league game. It still has no entries for that league's scorers, club rankings, best ratings or coach rankings. Those screens also have a league picker, so viewing them for a league other than the default goes unchecked. Please add "other league" views for those four screens as well, so every league-aware list is covered when a game runs with three leagues.

In OtherViews, a table called league_lists pairs form ids with Portuguese labels, and a loop turns each pair into a view named "<label> (três ligas)". Each view's factory starts a three-league game with StartLeaguesGame(true). Form26 is created right away. Anything else is created only after game.PlayToResults(), and at the moment that always means TForm29. The switch step is the same for every entry: ChooseOtherLeague(form, "combopais", 1). Adding new screens therefore means growing the table and teaching the factory which class to build. Without that, a new id would quietly fall through and produce TForm29.

The scorers list, TForm20, should show something before any matches are played, much like the season review. So I create it before PlayToResults. Club rankings (TForm71), best ratings (TForm83) and coach rankings (TForm47) only have content once results exist, so they go after it. TForm47 takes a coach in its constructor, and I pass Game().game_state.human_coaches[0]. I still need to confirm that index 0 always exists on the headless leagues game and that Game() refers to the same game StartLeaguesGame returns. I also need to check that the new forms expose a combo named "combopais". If one of them names its picker differently, the shared lambda will not fit it. The comment above the region loop lists the leagues' lists, so I move that text to a new comment beside the table.

I could give each screen its own ViewOf call, but the table keeps the label, naming and league switch in one place. Each id check is explicit, including Form29, and TForm47 is the final return, so adding an id to the table without a matching branch silently builds TForm47. Tests should show that each of the seven views renders after the league switch. For the four new views they should also show that the content comes from the second league rather than the default one.